The direct-dial hour-line tracers for Italic, Babylonian and temporary hours take the whole application session. Each one pulls its dial inputs out of the main form itself, so it cannot run without the full GUI-backed session, and its real dependencies are hard to see. These tracers should work from a narrower, read-only run context that supplies the survey data, the dial inputs and the plot services they use. The traced lines must stay exactly as they are today. The same narrowing is happening across the other engines, and these tracers need to follow it.

Today OreItalicheDiretta, OreBabilonicheDiretta and OreTemporarieDiretta each take a Session&, call ReadDialInputs(app.mdiForm1) themselves, and pass the session into traceHourLines. That helper uses the session for three things. It reads app.dati as a mutable DatiQuadrante, it calls SetUnitFactor(app), and it calls line.TracciaCampione(app, ...) for each sample. Nothing else about the session is touched. The tight coupling comes from the signature, not from what the code needs.

I'm switching to const RunContext&. The three entry points will take inputs from run.in() instead of reaching into mdiForm1. traceHourLines will take run.dati (still a mutable DatiQuadrante& through the const context), SetUnitFactor(run) and TracciaCampione(run, ...). The analemma, day-line and plane hour-system files get the same treatment, so this keeps the engines consistent. I could keep Session and build a context inside each function, but that would leave the GUI dependency in the signature, which is the thing I'm trying to remove. The session header include goes away. I need dati_quadrante.h now because DatiQuadrante is no longer pulled in through the session header. The typedHours flag and the HourSystem constants (kItalic, kBabylonian, kTemporary) stay the same.

This only builds if SetUnitFactor and LineState::TracciaCampione already have RunContext overloads. The analemma and day-line files call them that way, but I still need to confirm it. Callers that dispatch to these three functions must pass a RunContext; I need to track those down. One edge case: run.in() probably returns a reference, and traceHourLines takes const DialInputs&, so no copy is needed. For tests, I'd build a RunContext with fixed inputs and check that the traced segments for each hour system, colour and layer match what the session-based version produces, including the early return when readHours yields nothing.